The inter-channel delay search is too expensive. Every few frames it scores every quarter-sample lag across the whole allowed range in both directions, and most of that work goes to lags far from the answer. I want the search to cost much less while still giving the same quarter-sample precision. It should pick the same lag on ordinary material, including negative and fractional delays.

Today `AddDelayFrame` starts from zero lag. Then, for every multiple of `kLagStep` up to `d.mostLag`, it calls `Correlation` at both the positive and the negative lag. `Correlation` loops over the band bins, so the search costs about 8·mostLag bin sweeps each time it runs. My plan is a coarse-to-fine search. First I scan whole samples from 1 up to `mostLag`, both signs, keeping zero as the starting best. Then I step in quarter samples from `whole - 0.75` to `whole + 0.75` around the winner. The quarter steps add up exactly in binary floating point, so both ends are reached. That cuts the evaluations to roughly 2·mostLag + 7. The band stops at `kToHz`, so the correlation peak should be wide compared with one sample, and a whole-sample grid probably won't straddle the true peak. A parabolic fit would be cheaper still, but it would change how the result is produced.

There are edge cases. The refinement window can go a little past `mostLag` whether or not it is fractional, which seems harmless but needs a look. Re-scoring `whole` itself is harmless, because a tie does not replace the current best. The comment on `kLagStep` should now call it the finest step. A test should check that a known delay such as 2.25 samples is found, with a negative counterpart, that zero is found for identical channels, and that a delay near the range edge is still found.